On the optimize page, when a run is cancelled with Esc, the size shown for "after" is left over from an earlier completed run. That number belongs to different frames. Whenever a new size before is measured, the size after should read "not measured", so the page never pairs sizes from two different animations.

Today MeasureOpened clears sizeAfter. It does so after measureBefore(true) succeeds, then calls ShowSizes again. RunOptimizer also clears it, but only on the confirmed-undo path after undoRun. When a run measures a fresh size before from a work file and is then cancelled, the path goes through undoRun from elsewhere. In that case the old sizeAfter survives next to the new sizeBefore, and both are displayed. The rule really is "a new size before invalidates the size after". So I'll put it in measureBefore itself: reset sizeAfter there before ShowSizes, and let MeasureOpened just return measureBefore(true). I'll move the reset-and-show from RunOptimizer into undoRun, so every undo shows no size after while the size before stays. The header comments for MeasureOpened and measureBefore need to say this.

The Esc test should first do a complete run, so that sizeAfter is nonzero and its text is not "not measured". Then it brings the same frames again and cancels. After that it checks that the new size before is shown, that sizeAfter is 0, and that both kSizeAfter and kTimeAfter read "not measured".